Today `exists` treats any failed stat as "nothing there", so a self-referencing link or an I/O error looks like a missing path. The measurement move helper works around this with its own private stat wrapper. The platform files layer should offer a lookup that tells "absent" apart from "can't tell", so callers about to move or drop files never mistake an unreadable path for an empty one.

`files::exists` calls `::stat`. On any failure it clears `isDirectory` and returns false, whatever the errno was. `MSRMoveFileAtPath` can't rely on that: if the source is taken as missing it returns success without moving, and a live file would be dropped. So that file keeps an anonymous-namespace `lookUp`. It returns false only for ENOENT or ENOTDIR and nullopt for anything else, such as a link loop or an I/O error. I want that rule in one place, so I'm declaring `files::lookUp` in the header. Its doc comment says nullopt must never be read as "nothing there".

I won't change the signature of `exists`. I'll rebuild it as `lookUp(...).value_or(false)`, so its existing callers get the same boolean. Unlike the old helper, the shared one has to accept a null `isDirectory`. The move helper then drops its local copy and the `sys/stat.h` and `<optional>` includes it no longer uses. While in the header I'll rewrap the `readTextFile` comment to the line limit. Tests should pin down three cases: a missing path gives false, a file under a regular file (ENOTDIR) gives false, and a self-loop symlink gives nullopt. They should also confirm `isDirectory` is set for directories and that a null pointer is accepted.